Data source lists from the server can hold entries that are not data sources at all: objects with no string name, or bare values such as numbers. Today these are passed along with the real ones, so planning may treat them as data sources. Only strings and named objects should count; anything nameless should be ignored.

Today `namedSources` rewrites each string in a data connection's `sources` array into an object holding that name. Every other item is left untouched, whether it is a named object, a nameless object or a number. `normalised` for `Kind::Data` also skips work only when no item is a string, so a list with a nameless object and no strings comes back unchanged. Callers such as `serverConnections` read `sources` from that result and key data sources by name. A nameless entry there can probably end up under an empty or missing name. The empty-key refusal being added to `addDelete` protects against the worst outcome of that, but the list itself should not carry such entries.

I'll add a small predicate, `namedSource`, built on `nameOf`. `namedSources` will build a new array holding converted strings and already-named objects, in their original order, and drop everything else. `normalised` then returns nullopt only when every item is already a named source, so a lone nameless entry is enough to trigger normalisation. An empty array still yields nullopt, as it does now. Tests should cover a mixed list, an all-named list, and an empty array.